The window library can open a window with an OpenGL context and pump its messages, but it has no way to turn image files into textures. Programs that draw textured geometry have to write their own BMP and TGA loading and keep track of the resulting OpenGL texture names. We want numbered texture slots: load a BMP or a TGA file into a slot, then bind it again later by that number. Filtering of new textures should be configurable, with mipmaps when a mipmap filter is chosen. Missing or unsupported files must not crash the program.

The header today has two sections, window and context, and window procedure and pump, and nothing about textures. The TGA decoder and the BMP depth probe are being added to the core header as plain, platform-free code. That code is LOADTGA, the TGATEXTURE record, GETBMPDEPTH and SWAPRGB. It can be tested on the native build without a GL context. What remains for this Windows header is the part that needs the window's context. That part uploads the pixels, creates the texture names, stores them in slots and binds them. I add a third section, texture slots, and extend the section list in the top comment so a grep for "//== " finds it.

For storage I use the same bounded TTABLE type as elsewhere. TEXTUREID2 is indexed 0..500 and holds GLuint names, which stay 0 until loaded. TEXTURETGA2 is indexed 0..200 and holds TGATEXTURE records, so the TEXID and the image sizes stay together. Two globals, GL_MIN_FILTER and GL_MAG_FILTER, both defaulting to GL_LINEAR, set the filtering of new textures. A mipmap minifying filter also triggers mipmap generation through ADDMIPMAPSTEXTURE. That function takes FORMAT 24 as R, G, B and FORMAT 32 as B, G, R, A, because GDI hands 32-bit BMP data over in BGRA order. Other formats do nothing.

The edge cases need to be written into the comments. A BMP of 24 or 32 bits gets an image, and a 32-bit one keeps its fourth byte as alpha. Any other depth, or a missing file, still creates a texture but leaves it without an image. For TGA, a missing file is silently ignored. A file that LOADTGA refuses shows its message and leaves the slot untouched. The probe and SWAPRGB already have native tests, covering truncated files, non-"BM" files, 12-byte headers and descriptor leaks. The GL-side loading and binding can probably only be checked on Windows with a live context, and that still needs a look.